Only one query benchmark file can compare against the raw SQLite C API today. The check that both sides of a work compute the same result, the fixed sequence of ids a Locate looks up, and the C API's keyed Locate loop all live privately inside that file. I want other benchmark files built on the shared customers database to reuse them. They should time their own Locate against the same C API baseline, with the same ids and the same result check, instead of copying the code and letting the copies drift apart.

The shared header holds only the customers database: one SQLite file per size, made once per process, plus the cleanup that removes it along with its -wal and -shm files. The benchmark file that uses it defines three things for itself. The first is a file-level Results map with an Agree function, which skips a run when a work at a given size yields a different value than the other side did. The second is the TPicker xorshift generator, which produces ids from 1 to N. The third is the body of BM_Locate_CAPI, which prepares a SELECT by id once, binds, steps and resets it for each iteration, sums balance and reports that sum to Agree under "locate". None of this can be reached from another translation unit, so a second benchmark would have to duplicate it.

I plan to move all three into namespace bench in the header as inline definitions, and to include benchmark/benchmark.h there. In Agree I will make the map a function-local static. Because the function is inline, every translation unit that calls it shares one map. A Locate run in one file is then checked against the C API run in another file, which two file-level maps could never do. The C API loop becomes LocateByCApi(St, Db). It takes an open connection rather than the size, so each caller still owns connecting and closing. BM_Locate_CAPI shrinks to RawConnect, the call, and sqlite3_close. The existing file switches to using-declarations for Agree and TPicker, so its other benchmarks keep calling them unchanged.

The header probably already pulls in map and string for the files registry, but I should confirm that. The id sequence must stay identical, with the same seed and shifts, or the sums stop agreeing. A test should pin down that the locate sums from the query side and the C API side still match at each size, and that a deliberate mismatch makes the run skip with the error.